Saving the positions file fails outright when another process happens to be reading it. On Windows a file open without delete sharing cannot be replaced. A momentary reader should not make a save fail. The save should wait briefly and succeed once the reader lets go.

ReplaceFileContent writes into a temporary file beside the target and then calls env->RenameOver(temp, path). Whatever status comes back is returned as it is, and the temporary file is removed on anything other than Ok. On Windows a concurrent reader makes the rename report Busy, so a brief overlap loses the save. The comment I'm writing notes that reading a busy file is already handled by trying again. I'll give the rename the same treatment: retry only while the status is Busy, up to a fixed number of attempts with a short env->SleepMilliseconds between them. A Failed status still returns at once, and cleanup of the temporary file stays the same after the last attempt. I'm putting the sleep through the Env so the tests don't have to wait in real time.

The existing fault test injects Busy on a rename and expects the save to fail. With retries in place that only holds if Busy persists on every attempt, so the test needs the "always" form of FailAt and then a reset of it. A new test should inject Busy for three attempts and check three things. The save succeeds. Exactly four renames happen. The saved item reads back after reloading.